Each benchmark executable carries its own copy of the same startup code and reporter. That code turns on random interleaving unless the caller already passed a random_interleaving flag, and the reporter records each benchmark's median time. The copies have already drifted apart; the ODBC one also records CPU medians. The shared behaviour should live in one place, so that new benchmarks get interleaving and median collection the same way.

This benchmark's main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name when no argument contains "random_interleaving". It then calls benchmark::Initialize with the new count and uses a local MedianReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime of each "median" aggregate run, keyed by function name. The ODBC benchmark repeats all of this under the name RatioReporter, which also keeps cpuMedians. I will move both pieces into bench/bench_support.h under orvik::bench: a MedianReporter holding medians and cpuMedians, an InitializeInterleaved(argc, argv), and a RunInterleaved(argc, argv, reporter). RunInterleaved returns false on failure, replacing the ODBC file's try/catch that printed "benchmark failed" and returned 1.

This file cannot use RunInterleaved directly, because it runs CreateModel and WarmUp inside its own try block after initialisation. So here I only call InitializeInterleaved and build the shared reporter, and the rest of main stays as it is. Some points need care. The inserted flag string must outlive Initialize. A caller's explicit interleaving flag must still win over the default. The medians key must stay function_name so that existing lookups still match. The std::map, algorithm and cstring includes may now be unused here and are worth a look. No unit test covers this code. Running both benchmarks and checking that they interleave and print the same medians as before is enough.